`kora-recorder --channels` lists the channels and the files it could not use, but it never says where recordings will be written. The default folder is also wrong. When a user has no XDG Videos folder configured, recordings can land straight in the home folder, among everything else, where they are hard to find. The command should end by telling the user where recordings go and why: the Folder setting, the XDG Videos folder, or `~/Videos`. It should also say which file to edit to change it. The fallback should be `~/Videos/KoraScheduler`, never the bare home folder.

Today `RecorderSettings::RecordingFolder` returns the Folder setting when one is set. Otherwise it asks `QStandardPaths` for `MoviesLocation` and appends "/KoraScheduler". That hides the source of the answer, and Qt's movies location probably mirrors what xdg-user-dir prints. With no `XDG_VIDEOS_DIR` configured, that is the home folder itself, so recordings would sit loose in `$HOME`. The `--channels` command prints channel lines, then "Not used:" entries or the "No channel files…" hint, and nothing about the destination folder. A user has no way to check where a recording will end up before making one.

I want the folder decided in one place and explained in the same step. A small `PlaceOf` helper returns both the folder and a reason. `RecordingFolder` keeps returning just the folder, and a new `RecordingFolderTold` formats "FOLDER (WHY)" for the user. The order is: the Folder setting; else `XDG_VIDEOS_DIR` read from `$XDG_CONFIG_HOME/user-dirs.dirs`, parsed by a separate `VideosFolder::FromUserDirs`; else `home/Videos`. The two default results get "/KoraScheduler" appended. I parse the user-dirs file myself rather than keep `QStandardPaths`, because I need to know which branch produced the answer, and I must not take the home-folder fallback that the XDG tools give.

The reason text has to be useful. For the Folder setting it names the settings file. For the XDG case it names `XDG_VIDEOS_DIR` and the user-dirs path. For the `~/Videos` fallback it says the user-dirs file names no Videos folder. The two default cases end with "; Folder in <settings path> sets another", so the user learns how to override.

There are several edge cases. A missing user-dirs file and an empty `XDG_VIDEOS_DIR=""` must both fall back to `~/Videos`. I cap the read at 64 KiB, since a real user-dirs file is a few lines. I trim trailing slashes from the home path, and I treat "/" specially so I never produce "//KoraScheduler". A relative value in the user-dirs file must not resolve against the working folder; the parser's own tests should cover that. The settings path appears in the text even when no settings file exists yet, as in the first "No channel files" run. The file is re-read on every call, so the answer tracks the user's current setup.

The `--channels` command itself has to print "Recordings go to X (WHY).\n" as its last line. It must do so both in the no-channel-files branch that exits 1 and in the normal listing. I still need to look at where that command writes its output. The header comment for Folder should point at `RecordingFolder`.

In the tests, I set `HOME` to a folder under the temp folder alongside `XDG_CONFIG_HOME`, so the expected paths are fixed. The existing channels test then expects the `~/Videos` line appended after both outputs. A new table-driven test covers four cases: no user-dirs file, an empty Videos entry, `$HOME/Filme` (which must expand `$HOME` to the test home), and a Folder setting of `/srv/tv`, which wins over the XDG entry and carries only the "Folder in" reason. Each case checks that the output contains the full line preceded by a newline.